The layout editor's sources do not follow one layout style. Some short functions and switch cases are squeezed onto a single line. Elsewhere the same constructs span several lines. Access specifiers, trailing-comment spacing and line wrapping also vary from file to file. The inconsistency shows up as noise whenever someone reformats a file they touch. Bring the editor code, including the geometry arithmetic, the size frames, the control editor and the geometry tests, into one consistent formatting style. No behaviour may change: every case, return value and computation must stay exactly as it is.

In the geometry file, applyDrag has a switch over TDragStyle. The single-edge cases (dsLeft, dsRight, dsTop, dsBottom) and dsUnknown sit on one line each, with statement and break together. The corner cases and dsMove already put each statement on its own line. The same split appears in EditorLayout. The helpers right() and bottom() are one-line function bodies. The switch in alignControl that picks the extreme rectangle per TSide crams each case onto a line. The sCenter no-op in nearChild and sibling shares its line with its break. The alignTo switch that moves each rect against the reference does the same. The result is two styles side by side within one function.

The related files show the same drift. TSizeFrame and TControlEdit have one-line accessors like DragRect, Release, Selected and Clicked, and compact switch cases in SetDragCursor, eventFilter and DoKeyDown. They also have some wrapped expressions that fit within a wider column, such as isArrow, the clamp in ConfinedPos and the sibling lookup in GetSibling. Access specifiers sit flush left in both WindowHook and the test class.

I could hand-edit only the worst offenders, but that leaves the next reformat to produce the same churn again. It is better to apply one consistent rule everywhere. Every case body and every function body gets its own lines, access specifiers are indented by two spaces, and wrapping follows a single column limit, which is why some previously broken lines join back up. Running the whole editor through the same style settles it once. A separate reformatting change also keeps real logic edits readable later.

Being formatting-only, the main risk is an accidental semantic slip while splitting lines. I will check several things: every case still ends in its break, nothing falls through that did not before, and the assignments in applyDrag (r.Left += dx and so on) and in alignTo (moveLeft and moveTop against ref) are unchanged. The comparisons in alignControl must stay strictly less-than or greater-than. The sCenter cases must remain empty. In the test file only the indentation of the access specifier, whitespace before trailing comments and the line breaks around spaceEqu calls move. The asserted values, such as spaced[1].x() being 50, must stay identical.

No new test is needed, since behaviour is untouched. The existing geometry tests are the guard. They cover frameGeometryFor, frameBoxes, spaceEqu and the layout searches, and they should pass without edits to any expected value. I will rebuild and rerun them, and confirm that a second pass of the formatter leaves these files unchanged so the style holds.